When a window asks the clerk a question (for example "really delete?") and then writes, another clerk may have changed or deleted the same records while the box was open. The write then goes ahead against data it no longer matches. Windows should recheck after the answer and refuse cleanly.

Today a window runs its checks, shows a question, and then writes through reportWrite. Nothing ties the checks to the write, so another clerk's program writing while the box is open slips between them. I want one helper, writeChecked, that opens a write transaction through db::runInTransaction, reruns the checks inside it, and calls write only when they still pass. Checks return a Refusal, a deferred closure that is empty on success, rather than showing their notice directly. Showing a notice inside the transaction would keep the lock held while a modal box sits open and block the other clerk. So the refusal is captured and run only after the transaction ends, and it returns false without going through reportWrite.

The usual refusal is a notice followed by focus back on the offending box, with its text selected if asked. I hold that box in a QPointer because the window may be gone by the time the refusal runs, and since refuse is a free function, SelectAllText has to become public. A failed query inside a check becomes queryFailed, showing its query-error status rather than being read as "no rows". Tests should use a second clerk's connection to change or delete the row while the box is open. They should check that nothing is written, that the notice comes after the lock is released, and that the focus lands on the right box.